The status menu's shortcut item ("Raccourci : …") does nothing when clicked. It also keeps naming the app's built-in shortcut even after the user rebinds it in the desktop's settings, and so do the notices. On Linux the desktop owns global shortcuts, so clicking the item should open the desktop's own way to change the shortcut. The menu and the notices should name the shortcut actually in force, updating when the desktop reports a change.

Today statusMenuItems gives the shortcut entry an empty action, so clicking it does nothing. Its title comes from shortcutText(), which probably describes the shortcut the app asks for, not what the desktop actually bound. The portal code settles only on an Outcome, so the trigger description from ListShortcuts or BindShortcuts is dropped. Nothing listens for ShortcutsChanged. I will give the item a "changeShortcut" action that calls the portal's ConfigureShortcuts. That call answers nothing useful, so I won't wait on its reply and will let ShortcutsChanged carry any new binding. I also pass the trigger through settle when the outcome is Bound, so the text is right from the start. A signal for another session, or one with too few arguments, is ignored.

The platform interface needs shortcutDescription, changeShortcut and setShortcutChangedHandler, and the fake has to record them. Where the texts get rebuilt needs a look. The test should set a new description and fire the change, then check three things. The menu item names the new description. Performing its action counts one change request. The notice shown after a hotkey press names the new shortcut too.